An upload through the bootloader library cannot be stopped. Once the programmer tool starts, Stop has no effect, and the window shows nothing until the tool exits, so a hung tool leaves the user stuck. Stop should end the tool at once and fail the upload. The tool's command and output should appear in the window as they arrive.

The fake upload host used by the upload tests records set_continue as a "continue" or "stop" event and keeps nothing else. The host interface now gains a pure virtual do_continue() const, which the library watch polls to decide whether to end the tool. So the fake has to remember the flag. I'll add a continuing member, set it in set_continue next to the existing event, and have do_continue return it. A host that only logged events would never tell the upload that Stop was pressed.

This lets the new test stop the upload from a QTimer. It clears the flag once the tool's pid shows up as an output line. The test then checks that the upload returns -1 quickly, that the process is gone, and that the last line is "Exit code: -1". The existing event expectations also need a "continue" entry after "busy". The output now arrives line by line, so those expectations change as well.